Tester requests that act on the current download (RequestDownload, RequestTransferExit and the checkMemory routine 0x0202) wait for the transfer lock, but the lock is not handed out in arrival order. The diagnostic manager may also give up on a request that is still waiting. When such a stale request finally gets the lock, it acts on whatever a later request or the end of the diagnostic session left behind, and corrupts the state of the next download. A request whose turn was taken in the meantime should be refused with ConditionsNotCorrect and should change nothing.

Today LockTransfer waits on m_transferReleased until the holder lets go, the deadline passes or termination is requested. WaitForTransfer first tries with a zero timeout, logs, and then waits up to TransferLockTimeout(). Nothing records what happened while a caller waited. Once the lock comes free, any waiter may take it, and it then proceeds as if it had been first. checkMemory is the clearest example: it calls SetMemoryFailureFlag(false) before it even waits. A stale check therefore clears the flag of a download it was never sent for, and then leaves its verdict, its cached signature result and its discarded table with the next download. RequestDownload has its own copy of the zero-then-bounded wait, so all three paths share the same gap.

A strict FIFO ticket queue would fix the ordering, but not the abandoned request. The manager has already moved on, and serving that request in order is still wrong. What I need is to know whether anyone else held the lock between the request's arrival and its acquisition. I will count outermost acquisitions in m_transferHolders, incremented only when m_transferDepth is zero. WaitForTurn snapshots that count under m_transferMutex and passes it down as `turn`. In the acquisition, if the depth is zero and the count has moved on, I return a non-owning lock marked overtaken, and I leave the count and the holder untouched. Nested acquisitions by the current holder skip the check, so reentrancy keeps working. A null `turn` keeps LockTransfer and the public WaitForTransfer behaving as they do now. That is why both become thin wrappers over private versions that take the pointer.

The end of the session does not always go through a holder. WaitForTurn therefore also reads conversation->SessionChanges() before the snapshot and compares it after acquisition. If it has changed, the owned lock is dropped and replaced with an overtaken one. A null conversation skips that check. A timeout or termination still gives a lock that is neither owned nor overtaken, and callers must tell the two apart. That means TransferLock has to carry m_overtaken through both the move constructor and move assignment. Otherwise `lock = ...` would lose the flag. In checkMemory, SetMemoryFailureFlag(false) moves after the lock, and the overtaken case is refused with k0202ConditionsNotCorrect. RequestTransferExit needs m_conversation from its dependencies. RequestDownload drops its hand-written wait and reports which cause applied.

Tests should cover these cases. A thread holds the lock while request A waits, request B takes and releases the lock, and A must then come back overtaken. A request with no intervening holder must get the lock. A change of session while a request waits must give overtaken. A nested acquisition must be unaffected. The overtaken flag must survive move assignment. An overtaken checkMemory must leave the memory failure flag alone.